At launch the window does not pick up its saved settings. Cfg.ini is not read from the folder the program was started in, drive G: is not tried, and the saved options are not applied in order. Users have to reconfigure the window every time it opens.

The window class holds the controls, the save dialog state and the event handlers. Nothing runs once the controls are built to restore the start-up state. The working folder can change later, for example through file choices or the save dialog. So the folder where Cfg.ini lives has to be captured at launch and kept. I'm adding a public StartFolder string, set once, and reading and writing Cfg.ini against it instead of the current directory.

I'm splitting start-up into three private steps. StartUp records the folder and drives the sequence. TryDriveG probes drive G: without stopping start-up if it is absent. CollectSettings is const and gathers a StartupSettings value from app/settings.h, so the order in which settings are applied lives in one place and can be tested apart from the widgets. A test should pin that settings are read from StartFolder even after the current folder changes. It should also check that a missing G: or a missing Cfg.ini leaves sane defaults. The settings header and the call site after the controls are built still need writing.